The sources don't match the project's clang-format style. Include blocks are in arbitrary order. Some statements are wrapped well short of the configured column limit, and others run past it. Short functions are split over several lines where the style keeps them on one. Trailing comments in initializer tables are padded to columns that no longer line up. This means any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. The goal is to bring the code, including the test files, into line with the style. Behaviour must not change at all.

The file is a test file. It covers SetGridColumnStates, SetDBGridColumnStates and SetRichEditSelColor. Its includes are loosely grouped: QWidget sits before QTextCursor and QTextEdit, and the project headers mix ui/, core/ and platform/ in no order. The table of refused column-state strings has trailing comments aligned to a wider column than the longest entry needs. The startsWith expectation breaks its string concatenation earlier than the line limit requires. The Case table in the selection-colour test has extra padding after the first entry of each row. None of this is wrong for the compiler. It is simply not what the formatter produces, so it churns every time someone touches the file.

I'll apply the formatter's output rather than hand-editing to some other taste. The sibling files are getting the same treatment: sorted settings includes, one-line InUseText, constructors and ReadFormular signatures rejoined to fill the longer line. Matching the tool is the only way the file stays stable afterwards. Include sorting within a block is the edge case to watch. The system Qt headers and the quoted project headers stay in their separate blocks, and each block is sorted alphabetically. I should still check that no project header depends on being included before another, since reordering could expose a missing include. The headers here look self-contained, but it still needs a look when building.

Inside the string tables, only whitespace outside the literals may move. The refused strings themselves, such as "4#10,20,30,40,#0,1,2,3,#1,1,1,1,", and the German message prefix "Fehler beim Rekonfigurieren der Spaltenwerte\n\nSpaltenwerte: " must stay byte-identical. Otherwise the expectations would change meaning. Rewrapping the concatenation around broken keeps the same operand order, so the resulting QString is the same. The Case initializers keep the same characters, sizes and QColor values. Only the alignment padding shrinks.

No new test is needed, because nothing functional changes. The existing tests are the check: they should build and pass exactly as before, with the same dialog count and the same grid state after a refused string. A useful follow-up check is to run the formatter over the whole tree and confirm it produces no further changes.